When the history panel is shown, it always opens at its fixed designed width, or at whatever width the reader last dragged it to. Long page paths in the history list get cut off, so the reader can't tell entries apart without resizing by hand. The panel should open wide enough to show its longest entry, but not wider than a third of the pane. It should never open narrower than the reader had left it.

Right now ShowHistory(true) sets the splitter's first size to FHistoryWidth, which starts at the designed width (84 px). When the panel is hidden, FHistoryWidth takes the reader's last width, and the panel collapses to 1 px. Nothing looks at the list's contents, so long entries get clipped. I'll measure every item in FHistoryListBox with QFontMetrics::horizontalAdvance on the list's own font and take the widest. I add a fixed allowance for the list frame and the vertical scroll bar, named as a constant next to the other layout constants. I cap the result at total / 3 so one huge path can't take over the page viewer. Then I take the max with FHistoryWidth, so a width the reader chose is kept. The hide path stays the same. An empty list gives zero, so the panel falls back to FHistoryWidth.

The test should pin down both paths. With short entries like "Overview.html", the panel opens at max(84, advance + 28). After a long path is added, it opens at min(advance + 28, pane / 3), where pane is the panel width plus the viewer width. The test needs QFontMetrics so it computes the same numbers.